Reinstalling a product over an earlier installation of itself is clumsy today. As soon as Next is pressed on the "earlier installation found" page, setup starts the old uninstaller from its temporary copy. That uninstaller opens its own wizard, and the user has to click Remove and then Close in it before the new installation carries on. Setup should instead remove the earlier version itself, as part of the installation, once Install is pressed. No second wizard or extra process should appear, the earlier version's uninstall program should still run, and the run should finish with a success exit code.

Today the earlier-installation flow has two pages. The first is the page procedure for the previous version. It shows the found text and offers Next to a removal page with the Update hint. The removal page runs the earlier uninstaller through its temporary copy and waits for it. That is why the UI test for this case, `ReinstallRemovesTheEarlierInstallationFirst`, drives a second `#32770` window titled `kTitle` through welcome, progress and finish. It checks `kSuccessText` there and presses Close. Only after that does it confirm the goodbye record and let the main frame reach its Finish page.

The trouble is that the removal is a separate program with its own wizard, and it sits in the middle of the installer's walk. It costs the user extra clicks. It also means the old version is gone before the new one has done anything. The page rules show the cost as well. The removal page had to be excluded from Back, and it was asked about separately when choosing the next page. I am dropping the removal page. The earlier-installation page only describes what is installed and how this setup's version stands to it. The installation itself removes the earlier version as its first step, in this process. One alternative the code suggests is to keep launching the old uninstaller's copy, just silently. I am not doing that, because it would still start an extra process and a temporary copy, and the removal would still happen before Install. Doing it in-process also keeps Back to that page harmless, since the page now changes nothing.

In this file the UI test needs a new name and new expectations, and so does its quiet sibling: both become "...InsideTheInstallation". After the earlier-installation page appears, the goodbye record must still be absent. That pins down that nothing is removed merely by reaching the page. Next is then pressed, and I expect the flow to run to the Finish page with no second wizard to drive. At Finish the goodbye record must exist, which proves the earlier version's uninstall program really ran inside the installation.

To show that no uninstaller wizard was started, I check for a `#32770` window with `kTitle` using a zero timeout. That is only a snapshot. A window that opened and closed earlier would slip past it. Together with the earlier expectations it still catches the old behaviour, because the old wizard stayed open until someone pressed Close, so the run could not have reached Finish.

I also want to assert that the setup's exit code is 0. The old test only waited for the process and never looked at the code. Now that the same process does the removal, a failure there should show up as a failed run. The closing checks stay as they are: the uninstaller exists at the product folder, the guide file is in place, and the registered command points at `uninstall.exe`. Together they show one working installation is left.

Alongside this, the page-rules tests lose the removal page. The search is asked fewer times, and the Back rule no longer needs its exception. The exit-code and switch tests pick up a refused-downgrade outcome and an allow-downgrade switch, because the earlier-installation page now compares versions. Those are covered in their own files. Here I only need the reinstall of the same version to go through cleanly, both interactively and quietly.